Streaming a mark job should keep its memory bounded by the chunk size even when a single row is wider than a chunk. Rows that wide should be read part by part, and the output must stay the same as the in-memory job's, including for truncated files.

Today `BmpRowReader` only hands out whole rows through `ReadRows`, so the streaming job can move nothing smaller than one row. A picture wide enough makes even one row exceed the chunk. I want a way to read the current row a piece at a time. It should remember, in a `rowOffset_`, how far into the row it has got, and count the row as read once its last byte (padding included) is taken. The end-of-file rules must match the whole-row path. At 16 bits every row is given, and a missing word repeats the last word read; a lone trailing byte replaces only the word's low byte. At the other depths, a row the file ends inside is white, and so is every row after it, so `ended_` must be set and later calls must return 0.

The word-filling loop in `ReadWordRows` is exactly what a piece needs, so I'll move it into a shared `FillMissingWords` instead of copying it. With that helper, the early full-read shortcut can go. Padding bytes in a piece are read but must never update `word_`. Pieces at 16 bits must be an even count. Callers also need `WriteBytes` on the writer. The fuzzer should run the streaming job with tiny chunk sizes and check that its result matches the in-memory job, especially for files cut off mid-row.